Exporting a PNG with a scale choice works only from the console preview window. There the ask-for-a-path flow, the write and the error reporting are all tied to that one window. Other places that want to save the logo as a PNG at a chosen scale would have to copy it all. The export flow should be reusable with any image source, so that saving the logo itself can share it.

Right now ConsolePreviewWindow::exportPng does everything inline. It asks dialogs_.askExportPng for a choice, starting from "Logo.png" in the folder. If the user cancels it returns. Otherwise it renders render::preview_image(preview_, choice->scale) and writes it with render::write_png. On failure it reports "%1 could not be written.\n%2", and on success it remembers the folder and emits exported. Nothing outside the window can use this. I'll move the ask/render/write/report part into a free function, ui::exportPng. It takes the dialogs, a starting folder and a callable that renders an image at a given scale, and returns the written path as an optional. A callable is better than passing a ready QImage, because the scale is only known once the user has answered. The window keeps its own concerns: choosing the folder, remembering it afterwards, and emitting exported.

The window copies preview_ into a local before the call, so the renderer closes over a stable value. The tests should pin down three things. Using logo_image, a chosen scale of 2 gives a file that reads back as 1120×112 and equals the rendered image. The dialog is asked with the given folder. A cancelled dialog writes nothing, returns empty and shows no message.